When a server is configured and the agent's upload throws an exception instead of returning failure, the run prints only the error on stderr and never prints "upload err". Anything watching stdout therefore cannot tell that the upload did not happen. The run should report it the same way as a plain failed upload.

Right now runInventory prints "upload err" only when coordinator.upload() returns false. An exception thrown from anywhere in the try block, including from upload itself, goes to the catch. That block flushes stdout, writes "qz-agent: " and the message to stderr, and cleans up, but it says nothing on stdout about the upload. A network failure that surfaces as an exception looks different from one that returns false, even though in both cases nothing was delivered. I plan to record whether upload's outcome was already reported. I capture the result in a local, set uploadReported, and then print. In the catch, I print "upload err" only when it was not reported and coordinator.isDestDirRequired() is false, meaning a server was the target and not a local destination directory.

Putting the flag after upload returns avoids a second "upload err" when cleanup() throws after a failed upload. It also keeps a successful upload from being mislabeled if cleanup fails afterwards. A throw before upload, for example in init or start while a server is configured, also prints the line, which is right because nothing was sent. A test should cover four cases. An exception thrown by upload prints the line once. A false return followed by a cleanup exception also prints it once. A success followed by a cleanup exception prints nothing. A local-directory run prints nothing.